Every slot line in the plane view comes out in the same fixed palette blue, whatever the current show mode or slot. Lines should be drawable in any colour, so each line can be coloured to match what is being shown for that slot.

Right now DrawSlotLine takes an std::int16_t palette index and turns it into a colour with paletteColour before calling surface.ForeColor. It then sets a draw width of 3 and clips the single-precision segment. drawLines passes PaletteBlue for every slot, so there is no way to give a line a colour outside the palette. Widening the index type or adding palette entries would still tie callers to the palette. Instead I'll add an overload that takes an Rgb directly and holds the real drawing body. The existing index version stays and just forwards through paletteColour, so current callers keep working. The header needs the Rgb include and the new declaration.

drawLines will then pass lineColour(show, slot), which I still need to look at, probably to confirm it returns an Rgb. The early return for a slot below 0, a slot at or above SlotTable::Rows, or a slot that is not drawn has to apply to both entry points. A test should check that the index overload still draws in paletteColour of the index. It should also check that the Rgb overload draws in the exact colour passed. Both should still skip out-of-range and undrawn slots.